While a synchronous executer waits on the GUI thread, every click and key press to any widget is dropped. A job that asks the GUI thread to show a prompt, a sign-in dialog for example, therefore gets a window the user cannot click or type into. Input to windows that were already open when the wait began should still be dropped. A window opened during the wait should take input normally.

Today `CBaseSyncExecuter::Private::eventFilter` swallows any user-input event whose target is a widget. The filter is installed on the application for as long as `execute()` runs on the GUI thread. That blocks the windows that could start a second go-to, which is the point. It also blocks a prompt the job itself asks the GUI thread to show, because the filter cannot tell the two apart. Blocking by widget type alone is too coarse. The natural line to draw is time: windows that existed when the wait began are the ones to block. I will record `QApplication::topLevelWidgets()` into a set just before installing the filter. The filter then drops input only when the target widget's `window()` is in that set. I will clear the set on removal so nothing stale survives into the next wait.

The set holds `const QWidget*` and only compares them, never dereferencing them, because a blocked window could be destroyed mid-wait. There is a theoretical risk that a new window reuses a freed address. For a short wait that is probably acceptable. A child widget inside a blocked top-level resolves to that top-level through `window()`, so it is covered too. Nested executers each keep their own Private, but how their snapshots interact deserves a look. The test should show that a click on a pre-existing button is dropped while one on a button shown during the wait is delivered. It should also show that clicks on the old button work again once `execute()` returns.